When root, or a member of the service's group, runs the program by hand on a server (for example --status, --reenviar or --sync-once), it resolves its own personal settings and state instead of the system service's. They do not see what the service did, and they can start a second monitor. Anything root writes into the service's state folder ends up owned by root, so the service user cannot rewrite or remove it afterwards. An administrator's command should use the service's settings and state, and the service should stay the owner of its files.

Today pasta() picks the state folder in this order: --state-dir or NORVALIS_STATE_DIR, then systemd's $STATE_DIRECTORY, then the XDG state folder for an installed copy, and finally the settings folder. An administrator never has $STATE_DIRECTORY set, so they fall through to their own ~/.local/state/norvalis. Settings resolution does the same with ~/.config/norvalis. I want a new step placed ahead of the installed-copy case. When the settings folder in use is the service's (ServicoSistema::ehConfiguracao) and the caller may administer it (ServicoSistema::administra), the state folder becomes ServicoSistema::pastaEstado(). On the settings side, defaultSettingsDir should take the service's folder only when the personal one has no Config.ini. The header comment that lists the order has to be renumbered to match.

The second need is ownership. I add adotaDono(path). It does nothing unless geteuid() is 0. It stats the parent folder and skips when the parent belongs to root. It lstats the target and, if uid or gid differ, calls lchown so the target takes the parent's owner and group. Using lchown means a symlink itself is changed, not what it points to. It never throws, because callers run in the middle of writes. Every writer needs a call after it writes: the INI writer, the table file writer, and the log folder and its daily file. A test should cover the early return when not run as root, and probably the parent-is-root skip.